When the "Press the key..." window is waiting and the player presses a chord such as Ctrl+B, only the first key down (Ctrl) gets recorded. The modifiers can be set only through the toggle buttons. That is awkward, and it differs from how people expect key capture to work. The window should record the chord as it is pressed: modifiers first, then the key. A modifier pressed and released on its own should count as the key itself. Key releases that arrive after the window closes must not reach the window behind it.

Right now `Filter` takes the first key-down sent to the key window, or to a child of it, that was not already down. It hands that key to `Take`, which stores it in `captured_`, stores its vkey in `heldKey_`, and reads the modifier toggle buttons. From then on, down and up messages for that one vkey are swallowed until its key-up arrives. The idle timer feeds `IdleKey` results through the same `Take`. "The first key wins" is the whole rule. So in Ctrl+B the Ctrl press is captured and B is never seen. The only way to add modifiers is the check boxes, which `Execute` passes to `ApplyCapture` as `toggles_`.

To take a chord, I need to follow several keys at once. Every modifier that goes down has to be remembered, and the non-modifier key that follows completes the capture. A modifier counts as the captured key only when it goes up with nothing else pressed after it. All the keys still down when the capture completes have to be swallowed until they go up, including their key-ups after the window has closed. Otherwise a late Ctrl or B up lands in the window behind and changes the profile. A single `heldKey_` can't track this. I'll move the state into a separate capture object. `Start` resets it. `Feed` gets each key message along with its down/up flag, its `WasDown` bit, and whether it was aimed at the key window, and it reports whether the message belongs to the capture. `TakeIdle` handles the timer path. `Taken` and `Held` expose the result, and `Held` gives the held modifier bits, which come from the new `ModifierBitOf` (scan code and extended flag tell left from right). `Execute` then passes `toggles_ | capture_.Held()` to `ApplyCapture`, so the check boxes keep working. Keeping this logic out of the dialog also keeps it free of window handles.

`Filter` now ignores anything that is not a key down or key up. Every key message is fed to the capture, including ones not aimed at the window, so that swallowing after close still happens. Completion moves to `TakeIfDone`, which both the filter and the timer call. A new `closing_` flag makes sure the toggles are read and the window closes only once. The auto-repeating Enter that opened the window still has to be ignored through `WasDown`. A modifier that is itself the captured key must not also show up as its own modifier. `ApplyCapture` already drops that bit.

Tests should press chords in order and release them in reverse, checking vkey, scan code and modifiers each time. Cases: Ctrl+B gives 'B' with modCtrl. Right Alt plus left Shift plus Enter gives Enter with modRAlt|modShift. Right Shift alone gives VK_SHIFT with scan 0x36 and no modifiers. Right Ctrl alone gives VK_CONTROL with scan 0x1D. Each test should also assert that the profile behind the window is unmodified after the releases.